The damaged-.xls sweep tests only run against one fixture and only damage the file as a whole: truncation at arbitrary byte lengths and random byte flips. Most of those variants die early in the compound-file layer, so the BIFF record reader is barely exercised on broken input. We want the reader itself hammered. That means cutting the Workbook stream at every record boundary and damaging each record's length field. It also means running across several different good workbooks. Every variant must end in either a clean refusal or a usable model, and truncations late in the stream should still yield the earlier sheets.

Today the sweep test takes SimpleWithComments.xls and writes truncated and byte-flipped copies to a temporary directory. It loads each copy through Workbook::load and then walks the result by serialising it with host::workbookJson. That path always goes through cfb::CompoundFile first. A byte-level cut or flip mostly breaks the sector chains or headers, so the record reader in the xls loader rarely gets to see a stream that is damaged in a record-shaped way. The single fixture also limits what record kinds are covered: no defined names, no shared formulas, no external references.

To reach the record reader directly I need an entry point that takes the Workbook stream bytes. loadWorkbook currently opens the compound file, fetches the stream, and parses it all in one function. I'll split that: readWorkbookStream(stream, path) does the BOF check, the globals, the sheets with their budget, and name resolution. loadWorkbook keeps the compound-file lookup, the BIFF5 and no-stream refusals, the truncation warning and the document properties. The truncation warning is added after parsing now, so I prepend it to keep it first among the warnings. The alternative is writing doctored streams back into a real compound file for each variant, which would pull CFB writing into the test and be slow. The declaration goes in the loader header with a note that properties are not read.

The new test reads the Workbook stream via cfb::CompoundFile::rootStream and records boundaries by walking the 4-byte headers, taking the little-endian length at offsets 2 and 3. I assert there are more than 20 boundaries so a broken walk can't pass trivially. At each boundary the test tries three variants. The first is the stream cut there. The second sets the low length byte to 0xFF so the record claims more than it holds. The third halves the low byte and zeroes the high byte. Each attempt either returns a model or throws an Error whose number must be err::Refused. Anything else, a crash or a different error code, fails the test. I also count sheets with cells across all attempts and expect more than zero, since cuts late in the stream should still produce earlier sheets.

The test becomes a TEST_P over four fixtures: SimpleWithComments, xlrd's namesdemo, multibookFormulaA, and SharedFormulaTest. Together they add names, cross-book formulas and shared formulas. The existing truncation and byte-flip test moves onto the same parameter, keeping its expectation that 300 variants load.

Moving away from workbookJson changes the walk in loadAndWalk. It now goes through each sheet's usedRange and asks each cell for formula, note text and value. It tries refersToRangeAddress on every name, swallowing Error because a name may not refer to a range. It also reads the first sheet's pageSetup.

One edge case matters for the walk. A flipped DIMENSIONS record can legitimately produce a whole-sheet used range of about 16 million cells. That is a correct read, not a bug, but walking it would make the sweep crawl. So above 100000 cells I only sample the first, middle and last cell's formula. That still exercises Range::cell on huge ranges without the cost.